In the simulated run, asking the app to show its update settings produces no window, because the simulated desktop has no "Update Settings" window. Scenarios that open update preferences therefore cannot observe or check what happens. The simulated window server should show that window as visible and key, with the same title and kind the real app uses, and it should be reused when shown again.

SimulatedRun::launch builds the updater, creates the TrayApp with a callback that opens the general settings window, then calls didFinishLaunching and openSettingsWindow. Nothing tells the app's update component how to present its own settings window in simulation, so requests to show it probably fall through to a no-op or a platform path the simulator does not model. AppUpdates seems to take a factory that produces a SettingsWindow, so my plan is to install one right after creating m_app and before didFinishLaunching, in case launch already tries to show it. The factory returns a small SettingsWindow implementation that records itself in the desktop's SimulatedApplicationShell. I prefer this to putting simulator-specific windows inside AppUpdates, because AppUpdates stays platform-neutral. Title and kind come from AppUpdates::SettingsWindowStyle so that simulated and real windows cannot drift apart.

In makeKeyAndOrderFront the window stores the WindowId that setWindow returns. It starts at zero, and I'm assuming setWindow treats id 0 as "create new" and any known id as "update". Repeated calls then reuse a single entry, and makeKey focuses it. The object holds the shell by reference, so the desktop must outlive m_app, which still needs a check. A test should open update settings twice and verify that exactly one visible, key window exists with the expected title and kind.